The test-name generators for the parameterized suites call the TestParamInfo parameter "info", while the rest of the tests call a test case a "row" (PrintTo already takes a "row"). Use one word for the same thing across the test files so that readers are not misled.

Here the name generator for the BigSketch instantiation is a lambda. It takes a TestParamInfo<BigSketch> named "info" and returns info.param.name as a std::string. The other parameterized suites use the same idiom, and the one RowName helper also says "info". Elsewhere in these tests a test case is a "row": PrintTo takes a row, the test bodies probably read GetParam() into a local row, and three of the structs are named NameRow, PortRow, ChoiceRow. So the name "info" stands out, and it hides that param is simply the row.

The plan is to rename the parameter to "row" in this lambda and in its siblings in the other test files. I am not wrapping the repeated lambda into a shared helper, because each one is templated on its own struct and most stay one-liners. The rename changes no behaviour: the generated test names stay the same. The new "row" is local to the lambda, so it shadows nothing. No new test is needed. It is enough that every suite still compiles and reports its cases under the same names.